Scoring candidate rows is slow because every pairing of first-sound alternatives gets a full alignment, even when the row cannot reach the acceptance threshold or change the ranked results. Such rows should be rejected cheaply, and matches that do matter must keep their exact scores.

Today ScoreCutKey loops over every pairing of search and candidate sound alternatives. For each one it runs AlignmentScore on both the digits part and the tail part and keeps the best total. The callers only care whether a row passes the threshold, or in the unordered case a higher floor set by the ranked buffer. So aligning a pairing whose score could never pass that floor is wasted work. I plan to add a scoring entry point that takes a floor. It computes a cheap AlignmentScoreBound for each pairing and skips the alignment when the bound is at most max(best, floor). It returns the score together with a flag that says whether the score is exact. ScoreCutKey becomes this entry point called with floor -1, which keeps its old results, since the bounds are never negative and never below the score.

Exactness needs care. The result is inexact only when a pairing was skipped whose bound exceeded the best score so far and the final best score is at or below the floor. In that case the true score is at most the floor. The memo cache must then store only exact scores, because another row may use a lower floor. The excluded-pair case returns -1 as exact. The fuzzer should check three things: the bound never falls below the alignment score, an exact result equals the full score, and an inexact result implies both the true score and the returned score are at most the floor.